When the production checker reports an error and a warning on the same file and line, their order depends only on which check ran first, so a warning can come before the error that explains it. Findings on one line should list errors before warnings, so readers see the serious problem first.

Sorted copies the findings and stable-sorts them. Likely causes go first, then findings are ordered by file, then by line. When two findings share a file and line, the comparator returns false both ways, so the stable sort keeps them in the order the checks produced them. That is how a warning can land ahead of an error on the same line. I'll add one more tie-break after line: a is less than b exactly when a is an Error and b is not. This keeps the ordering strict and weak. Ties between two errors or two warnings still fall through to the stable order, so the check order survives within each severity.

The likely-cause key stays first, because a marked cause should still lead whatever its severity. The dedup pass using seen runs after sorting, so that part is unaffected. The comment above Sorted should say errors come before warnings. A test should put a warning and then an error on the same file and line, with neither marked as a cause, and expect the error first. It should also check that two warnings on one line keep their original order.